The DXF schema tests hold their own private routine that reads each branch's loss, by branch number, from the listing's last branch table. Other tests, starting with the exported exchange file's tests, now need to check their figures against that same table, and those figures may sit in columns other than the loss. Copying the routine into each test file would let the copies drift apart. The tests should share one helper that reads a chosen column of the listing's branch table. The DXF loss test should keep checking exactly what it checks today.

Today perdite_del_tabulato in this test file takes the last listed table titled "report1" or "report2", among those up to the lower of num_tabelle and max_tabelle. It looks at up to 12 columns and stops at the first one that has no width. It keeps the last column whose header is "Ptot" or "Pt". It then walks the rows from prima_riga to ultima_riga_tabella and keeps every row whose first cell starts with a digit, mapping the branch number to the cell text. If there is no such table or no such column, it returns an empty map, and PerditeDisegnateComeNelTabulatoInOgniEsempio skips that example. Nothing in this is specific to losses except the two header names.

The exchange file is about to write length, flow and loss just as the listing prints them. Its tests will want to compare against the listing's cells, flow included, and perhaps other columns. So I am moving this routine into a shared test header, cad/colonna_tabulato.h. It will take the accepted header titles as a parameter, called as test::colonna_rami_tabulato({"Ptot", "Pt"}). I would rather do that than keep a loss-only copy here and write a near-identical flow reader next to the exp tests. The shared helper has to keep the same edge behaviour, because the DXF test depends on it. That means an empty map when no branch table or no matching column exists, which is the case for kinds whose listing gives no loss. It also means only rows that start with a digit count as branches, and the text stays as printed, since mezza_cifra works out the tolerance from those decimals.

mezza_cifra stays local to this file. The DXF loss test should behave exactly as before across all the computed examples: the same tables found, the same examples skipped. That makes it the check that the extraction moved without any change in behaviour. The new header's tests, or the exp tests that use it, should cover looking up a column other than the loss.